The tournament screen is a mock-up. It shows three fixed names, and picking one simply starts a game. The player has no way to say who they are or which closed tournament they belong to. After a game, the ranking screen shows little beyond the score.

I want the screen to list the real tournaments for a chosen map, loading without freezing the window. Choosing one should only mark where the next score goes. The main menu needs a player entry for a name, a closed tournament number and a password. The ranking screen should say which map and tournament it is for, show the player's row and best time, and report when a score is queued to be sent later. Messages should use proper Portuguese accents.

Today the menu header hard-codes the tournament screen around three rows. It defines ENTRADA_TORNEIO_1 and ENTRADA_TORNEIO_3, and entradasDoEcra returns those two codes plus the one in between and ENTRADA_MENU_PRINCIPAL. The drawing code writes three literal "Nome Torneio" labels, and the existing test expects ENTRADA_TORNEIO_3 to put the game straight into driving. Nothing in Menu holds a list, a chosen tournament or anything about the player. TEXTO_A_ENVIAR is spelled without accents because, as its comment says, the stroke font has none.

The list must come from the tournament service, so its length is not fixed. I am dropping ENTRADA_TORNEIO_3 and keeping ENTRADA_TORNEIO_1 as the first row, with MAXIMO_TORNEIOS_MENU at 6 as the cap. Row i gets code ENTRADA_TORNEIO_1 + i, so the codes run 31 to 36 and stay clear of ENTRADA_MENU_PRINCIPAL at 41. I considered giving each row its own constant, but that would tie the header to a count the service decides. Both entradasDoEcra and the drawing code will clamp to the same minimum of the vector size and the cap, so they cannot disagree.

Each row goes in a small TorneioMenu holding the id, name, a date range string and whether the tournament is open. Menu then carries the map the list is for (torneiosMapa), the rows, the chosen id (torneioEscolhido), and estadoTorneios. That last one holds TEXTO_A_CARREGAR while the list is fetched on another thread, or a failure line afterwards. Choosing a row should only set torneioEscolhido and leave the game in ESTADO_MENU. That is a change of meaning from today, where a row starts play.

The player screen is a new ECRA_JOGADOR, reached from a new main entry, ENTRADA_JOGADOR (7). On the main screen it sits before ENTRADA_SAIR, which needs a fifth slot in the drawing positions and two more images. Its three fields are CampoTexto values from menus/campo_texto.h: the name, the tournament id and the password. The constructor arguments probably mean text, maximum length, digits only and masked. EcraJogador also tracks whether a password is already kept, so the field can stay empty unless a new one is typed. It also holds the focused field, the player's number and the last save message. The fields and the save entry get codes 51 to 53 and 55. A single campoJogador lookup maps a code to its field and returns null for any other code, so key handling and drawing can share it.

For the ranking screen, Menu gains rankingMapa, rankingTorneio, linhaPropria (-1 for no own row), melhorTempo (-1 for no time) and avisoRanking. TEXTO_GUARDADA covers a score that waits in the queue. minutosSegundos formats best times as "m:ss", clamping negatives to zero and zero-padding seconds below 10. The accented texts assume the text drawing now handles UTF-8, and that still needs a look in the drawing code.

Tests should pin down a few things. Opening the tournament screen sets torneiosMapa to the current map's name and estadoTorneios to TEXTO_A_CARREGAR. The highlight falls on ENTRADA_MENU_PRINCIPAL while the list is empty. ENTRADA_JOGADOR opens ECRA_JOGADOR with the name field highlighted. Picking the second row records that row's id and starts nothing. Because the list loader runs on a thread, the quit death test in the same case has to use the threadsafe style. A forked child could inherit a lock held by that thread and then wait on it forever.